Three of the tests that check the settings sheet each repeat the same six-step opening. Each one starts the program, waits for the main window to become active, opens settings, polls until the sheet appears, and waits for the sheet to become active. Any tweak to that sequence has to be made three times. When it fails, the test reports whichever low-level check broke rather than saying plainly that settings never opened. I want one shared way to reach an active settings sheet, with a single clear failure message.

Right now each of the three test slots calls c.start(false), then QVERIFY on qWaitForWindowActive for the controller's window, then c.openSettings(). It then holds a QPointer<SettingsView>, fills it inside QTRY_VERIFY from shownDialog<SettingsView>(), and QVERIFYs that the sheet becomes active. The copies are identical. Only what follows differs: reading over AT-SPI, focusing a language row's header, or clicking the first row.

QVERIFY and QTRY_VERIFY only work inside a function returning void, because they return from the enclosing function. So I can't lift these lines unchanged into a free helper that returns the sheet. My plan is a plain function, openSettingsSheet(AppController&), next to shownDialog. It returns a SettingsView* once the sheet is the active window, or nullptr if any wait fails. Each wait becomes an early return. The polling uses QTest::qWaitFor with a lambda that captures the pointer by reference and assigns shownDialog's result as it checks it. The final line returns the sheet only if qWaitForWindowActive succeeds on it. Each slot then holds the result in a const QPointer<SettingsView> and asserts QVERIFY2(sheet, "the settings sheet did not open"). That gives one readable message instead of a bare expression. A macro would keep the per-step failure lines, but it hides control flow. A nullptr return is simpler, and if one step needs diagnosing I can still step through the helper.

One thing is lost: a failure no longer says which wait gave out, the main window, the sheet appearing, or the sheet's activation. I accept that. The message states the outcome, and the steps are short. The QPointer in the callers still guards against the sheet being deleted mid-test, as before. Returning a raw pointer is fine because the caller wraps it straight away. The early returns mean a failed start never reaches openSettings, which matches how QVERIFY aborted before.

Nothing about what the tests check should change. After the helper, each slot uses the sheet exactly as it did. For the AT-SPI test that means calling inWindow with sheet->windowTitle(); for the row tests it means calling languages()->rows(). Alongside this, the pyatspi script start is being gathered into a shared prelude and launcher in the helper header. That is the same kind of cleanup, and the AT-SPI reading in these tests probably goes through it. The test for this work is simply that all three slots still pass, and that a broken openSettings now fails with the new message.